Several behaviours of the record files are tested twice, in different suites with different wording, so the suite is slower to read and keep in step. The record-health test for a row that cannot be written checks only the status text and detail. It should also show that the row is lost whole and silently, and that the next row lands normally, so that one test covers it all.

Today RecordHealthTest's full-disk case caps the file size at the file's current length, steps once, and checks that RecordStatus reads "SR!" with a "Second record not written: <path>" detail. It then steps again and sees "SR". A separate RecordFilesTest case repeats the same setup: it makes the file read-only as well as capping its size, then checks that the bytes are unchanged, that the next row lands with the 10:00:03 stamp, and that no error prompt appeared. It never looks at the status. I am folding that one into the health test and deleting it from the file suite. That suite also loses its DataRows helper and its midnight-rollover test. Other suites lose assertions that repeat what another test already pins: the version text, firmware, the exact calibration line, and a steady-wind average.

The merged test snapshots the file's bytes before the failing step. It drops write permission and caps the size inside the scope, then checks the bytes are identical afterwards, so no partial row remains. It restores owner write before the next step, or that step would fail too. After the recovery step it expects two header lines plus three rows, with the last row stamped "2024/05/29 10:00:03,", and expects prompts.Errors to be empty. The name now says a row "cannot be written" instead of "a full disk", because permissions take part too. A comment states the intent: lost whole and silently, and the next row lands after it.